Some plain data headers live in feature folders that do not own them: TextBuffer and UnicodeText in documents, CodeAttributes in engine, CharacterSelection in selection, RunState in sessions. They are shared across layers, and this creates cross-folder include tangles. They should sit together in one neutral home, and every user should include them from there.

At present this render command file pulls TextBuffer and UnicodeText from documents/, CodeAttributes from engine/, CharacterSelection from selection/ and RunState from sessions/. These are value-like records used by the engine, sessions, selection, main window, benches and tests. Their current homes make low layers such as engine depend on sessions just to reach RunState. Gathering them under a records/ folder removes those sideways dependencies. I prefer this over leaving each header where it is with forwarding stubs, because stubs would keep the confusing paths alive.

The headers are moving, so every include site has to switch in the same step, or the build fails. That covers the engine sources, TextRun, the edit commands, benches, tests and a selection header that still keeps RandomSource under selection/. Headers that stay put, like TextDocument, TextFile, CharacterSender, CodeEngine, RenderView and TextRun, keep their paths. The build system's source lists and include paths probably need a look too. The test that matters is that the whole tree compiles and the existing unit tests still pass, with no behaviour change.